The GIF player widget has its own private routine for turning an animation canvas into a QImage. The pictures code already does the same bitmap-to-RGB32 conversion internally. Two copies of the same pixel conversion can drift apart. The widget should share the single conversion used for pictures rather than keep its own.

Right now GifPlayer::currentPicture() returns still_ if it is set. Otherwise it copies the live frame through animation_.withCanvas, calling a file-local ImageOfCanvas. That helper builds a Format_RGB32 QImage and ORs 0xFF000000 into each 0x00RRGGBB pixel. The pictures code has an ImageFromBitmap in horavia::ui that does exactly this, but it sits in an anonymous namespace, so the widget cannot reach it. I'll take ImageFromBitmap out of the anonymous namespace and have the controls file include ui/units/pictures.h. The local helper and its unnamed namespace in the controls file then go away. Since horavia::ui::controls is nested inside horavia::ui, the unqualified call should resolve.

The header probably needs a declaration of ImageFromBitmap; I still need to check that. With the function now at namespace scope, I also need to check that nothing else in the project defines ImageFromBitmap in horavia::ui, or the link will fail. Behaviour should not change. A test should convert a small Bitmap with known 0x00RRGGBB values and check that each QImage pixel equals 0xFF plus the original RGB. It should also check that the width and height come through unchanged.